Leaving some input fields moves the caret to a fixed control instead of to the one the user chose. Exiting a %B cell of the last gradient level jumps to the first level's flow. Exiting the second initial flow jumps to the critical pair field. Exiting the number of steps jumps to the pressure field. Entering the step count while the pointer is over Isocratic pulls focus onto that button. Tab and mouse clicks should decide where the caret goes, so that keyboard and pointer navigation is predictable.

Several handlers in this file call inputs::handFocus after recomputing, and some callers check the result first. leftPercentBExit asks gradient::percentBMovesToFlow whether the last level's %B should send the caret to einitialflow. einitialflow2Exit jumps to ecriticalpairrs unless the exit is Refused. elclevelsExit always ends on pres11. elclevelsEnter moves to risocratic when isocratic_hover is set. handFocus sets focus with a popup reason and runs the target's onEnter by hand. The result is that wherever the user tabbed or clicked gets overridden, and the control the focus was heading for is neither entered nor left.

I will drop every forced hop and let the exits only validate and recompute. The value that exitAndRecompute returns is then unused in leftPercentBExit and einitialflow2Exit. I could keep percentBMovesToFlow and tighten its conditions, but its special cases (level 8 never moves, level 2 moves only once accepted) exist only to mimic the jump. Once nothing jumps, it and its test go. The same pattern sits in eecv2Exit, Film2Exit and eno_injectionsExit, so those go too. After that handFocus has no callers and can be deleted with its declaration.

Tab order now does the work. Some controls have key filters that drop all keys, and Tab would get caught there, so they should take ClickFocus only and Tab should walk past them. The tab order still needs a check to confirm it follows the intended field sequence. A test should pin that leaving a %B or flow field does not change focus. It should also pin that the Enter handler of the next field runs exactly once.